Pricing an offline cart reads each line's product with its own query, so a long cart costs one database round trip per line on every scan or edit. A cart's product rows should be readable for one register in a single read, so that pricing stays quick as carts grow.

Today `Store::Product` fetches one row by register and variant, and the cart pricing loop calls it once per line. I want a batch read on the store that takes a list of variant ids and returns the matching rows for that register. It should reuse `productSelect()` and `readProducts` so the rows come out identical to the single read. To stay at one statement whatever the list length, I'll pass the ids as JSON text through `jsonTextList` and filter with `IN (SELECT value FROM json_each(?))`. That avoids building a placeholder per id and one prepared shape per count. `IN` collapses duplicates. Unknown variants, and variants that exist only in another register, simply give no row. Order is not promised, so the caller should index the result by variant id.

An empty list returns at once without touching the connection. The test should check the statement count, for one read or none. It should cover duplicates, missing ids and cross-register ids. It should check that each returned row equals what `Product` gives for that variant, and that the query uses an index instead of walking the register.